When a connection ends while a motion batch is still queued or still in the channel, the handle returned by command_motion is never settled. Any Python caller blocked in wait() then hangs for ever, and wait_timeout() can only report a timeout. The fix should make a batch that is discarded unsent release its waiters at once. Afterwards get(), wait() and is_set() should still report that the batch never went out.

Right now MotionMessage carries a bare StmoHandle (a shared_ptr to a Slot), and in command_motion_single and control_send it is nullptr. The context settles that slot only when the batch's last command goes out or the batch turns out empty. If the message is never read, or the motion_queue_ dies with the context, the shared_ptr just drops and the slot stays unsettled. The Python side's wait_until(std::nullopt) then never returns. The cause is that nothing owns the duty of "this batch can no longer be sent".

I'm introducing a move-only wrapper, BatchHandle. Its destructor and its move-assignment call settle_unanswered on a handle that is still held. set() settles the value. Once a handle is set, the later unanswered mark changes nothing. I prefer this to sweeping the queue in the context's destructor, because it also covers messages still sitting in the channel. In this file, command_motion wraps the handle explicitly, and the single and control paths pass an empty BatchHandle{} instead of nullptr. Because "settled" no longer means "sent", the Python get, wait, wait_timeout and is_set have to check handle_is_set, not is_set. The tests should pin that a failed send, requeued and then dropped with the context, leaves the slot settled but not counted as set.